When a batch conversion finishes, its closing message can list hundreds of files. Today the message box grows to fit all of that text. It ends up taller than the screen, and the OK button falls off the bottom, so the user cannot dismiss it easily. Long messages should stay within the available screen height and let the user scroll through the list, with OK always reachable. Short messages should look and behave as they do now. The title and icon should still appear, and the full text should still be shown.

The Qt message box wrapper, QtMessageBox, probably builds a QMessageBox and calls exec with the message as its text, whatever the length. QMessageBox sizes itself to its label and has no scrolling, so a 300-line file list makes the dialog taller than the screen. That is the cause. Setting detailed text would hide the list behind a toggle, and that does not fit a message whose whole purpose is the list. Capping the label size would cut text off. So I keep QMessageBox for short text and switch to a plain dialog for text too tall to fit. That dialog holds a read-only QPlainTextEdit, which scrolls on its own, and a QDialogButtonBox with OK. I limit its height to the parent screen's availableGeometry. The dialog still needs the title, and probably the icon shown beside the text, to keep the look of a warning.

The edge cases are the cut-off point and the screen. I could decide by line count or by the measured height against the screen. Measuring is the more honest choice, but a line count is simpler. Either way the test should not depend on the exact cut-off. The message must come through word for word, so the text edit's plain text has to equal the input, with newlines and UTF-8 Chinese text unchanged. I also need the parent's screen, with a fallback to the primary screen when there is no parent.

The test runs both a short message and a 301-line one through Show. In the modal hook it reads the frame height. Then it pulls the text from either the QMessageBox or the QPlainTextEdit and presses OK in whichever kind of dialog appears. It checks that the text matches exactly and that the height is no more than the available screen height. It covers both kinds of dialog but does not tie the test to which one a given message uses.